Lists written in the older form hold only file names, with no writer's line at the top. The reader treats every such list as damaged, so none of its files are vouched for. Old lists should still be read, as one section with an empty writer. Truly damaged files should still be refused.

Today LitListe's contract calls a list damaged when its first line is not a writer's line. That rejects every list of the older, names-only form, and a damaged list vouches for no file. That is too harsh for data that is simply old. I want names that appear before any writer's line to form one section whose auteur is "". I prefer this over adding a separate reader or a version marker, because SectionListe already carries a writer string, and an empty one says "unknown" without changing callers.

There is a new ambiguity: leading names followed later by a writer's line. A mixed file like that is neither form, so it stays damaged. An empty file probably yields no sections. The other checks stay as they are: bad names, and a cut-short last line. Tests should cover:
- a names-only list giving one section with "";
- names then a writer's line giving std::nullopt;
- the existing damaged cases.

Callers that compare auteur, and the writer, still need a look to see how they treat "".